Update records cannot carry the summaries that weighing uses. A summary lives only in memory, so a later run cannot weigh a chip against a record unless it rebuilds the summary from the whole record. The record file is moving to a format that stores summaries. For that, a summary needs a fixed little-endian byte form that a later version of the program can still read. A damaged or hostile file must never become a summary that is wrong or oversized. When any field does not fit what the file holds, or what a summary may hold, reading must yield nothing.

A CRecordSummary holds the part size, whether the part is read as a secure part's, whether the record names no target, an optional ECID hash, the board's data as kind and value pairs, and a list of held ranges. Each held range has an offset, a length and the contents' bytes kept at it. Nothing turns these into bytes or back. The record file's next format wants a section of summaries, so the summary needs an encoder and a decoder. The identity stays out of the bytes because the file's header already gives it.

The encoding follows the record file's own habits: 32-bit little-endian numbers and one-byte flags. The ECID hash is written only when its flag is set. Each variable part is preceded by its count or length. For byte order I use the project's ByteOrder helpers, LoadLE32 on the reading side and a small local appender on the writing side. Encoded writes sizes as 32 bits. A field past that range would be cut, but a decoded summary is checked, so a bad value is caught rather than trusted.

Decoding is where the care goes. Threading an offset and a bounds check through every field by hand is easy to get wrong, so I want a small reader over the remaining span whose failure sticks. Once any field fails, every later read returns zeros or empty spans, and the caller checks once at the end. Bytes takes a 64-bit length, so a huge declared length simply fails against what is left. Flag rejects anything but 0 or 1. Count multiplies the declared count by the least size of one item in 64 bits and compares it with what is left. That stops a forged count from driving a long loop: a board datum is at least 8 bytes (kind and length), and a range at least 12 (offset, length, content count). I return std::optional rather than throwing, since a bad section should just read as "no summary".

Beyond fitting the bytes, the decoder checks what a summary may hold. A datum kind above BoardDatumKind::ProductNumber fails, on the probable assumption that this is the last kind. A range must fit the part size by RangeFits. A range may keep at most three contents: before, target and board. After the last field nothing may be left over, so trailing bytes fail too. Partly built entries can still be pushed after a failure, but the whole summary is then dropped, so that does no harm.

Decoded has to build a summary from nothing. CRecordSummary gains a private default constructor so only the decoder can do that, and the header documents the layout for later readers. The record-file code still needs its format-7 section: a length, the summaries and a hash at the file's end. Its length checks and hash coverage have to change with it. The layout test there should now expect version 7 and the section.

Tests should pin down these cases:
- A round trip gives back an equal summary, both with and without an ECID hash and with several ranges.
- Truncation at every field fails.
- Trailing bytes fail.
- A flag of 2 fails.
- An unknown kind fails.
- A range past the part size fails.
- Four contents fail.
- A count too large for the bytes left fails.